When a window aggregate runs over rows that a derived table or CTE carries from a table with an aggregate policy, the rewrite proceeds no matter what the policy's on_fail resolution is. Only REMOVE and KILL make sense there. Any other resolution should be refused with a clear "not supported yet" error that names the resolution, rather than silently producing wrong semantics.

At present, plan_derived_policy gathers prep.policy_ids through the carrier. It refuses the statement if the carrier is too complex and returns nullopt if no policies apply. Otherwise it returns the prep without looking at how each policy resolves failures. Over windows, the checks of carried rows can only act as row filters (Remove) or kill conditions (Kill). Other resolutions, which probably mean rewriting or otherwise changing rows, have no coherent meaning when the aggregate runs per window, so the planner should not pretend to support them.

When the query is windowed, I will loop over prep.policy_ids, look up each id with store.live_policy, and call refuse_statement for the first policy whose on_fail kind is neither Remove nor Kill. The message will use as_label() to name the resolution. A null lookup is skipped, not refused. The non-windowed path stays as it is. Tests should show that a windowed query over a carried Remove or Kill policy still rewrites, that one with some other resolution is refused with the labelled message, and that the same policy without a window is unaffected.